The command-line "close" command prints each candidate gap-closing line with its text and a "complete" flag. It does not say whether that line, laid from end A with the library's pieces, actually lands on end B. A line can be complete and still end beside B, for example when B lies behind A. Such a line can also name a piece the library doesn't have. Users reading the JSON cannot tell these lines apart from good ones. Each line should report whether it reaches B and, if not, why. The help text should describe this.

Right now CloseCommand builds the JSON by pushing, for each ResultLine, only "line" (converted from CP1252) and "complete". "complete" only says whether the radius loop consumed the whole gap. It says nothing about geometry. The editor already refuses to join a line to B when the ends don't meet. The dialog is getting a hint for that too. So the command line is the one place that stays silent.

I'll reuse the shared check from editor/gap_reach.h, the same one the dialog calls, rather than work out end positions again here. For each line I call CheckLineReach with the library folder, the line text, in.a, in.b and the two tolerances from in.tolerances. I add "reaches" to every entry. I add "reason" only when the line misses, so good lines stay uncluttered. The folder comes from dir. I make sure it ends in '/' because the check probably joins piece file names onto it directly. The per-line object should be an ordered_json so that the keys come out in line, complete, reaches, reason order. The help string for kCloseHelp gets a sentence explaining "reaches" and "reason".

Edge cases are a line whose piece the library lacks, a line that ends a few millimetres off B, and B behind A. The check reports all three through reaches=false with a reason. The gap-closing tests already exercise CheckLineReach for these cases, including the missing-piece message and a distance reported with the miss. A command-line test should confirm that a good line gets reaches true and no reason, and that a missing line carries a reason.